In close-up mode a puzzle whose clue lists are longer than the window can show cannot be fully read. The grid scrolls, but the row clue area to the left and the column clue area above stay cut off, so the outermost clues are out of reach. Each deep clue area needs its own scroll control next to it. The grid must stay where it is while the clues scroll, and a clue area should open at the clues nearest the grid. Going back to a fitted zoom should remove every scroll control again.

At present the close-up has only two scroll bars, HScroll and VScroll, and both scroll the grid. PlaceScrollBars runs two passes over CloseUpArea. It shows HScroll when max.Col > 0 and VScroll when max.Row > 0. CloseUpArea takes a bar's width or height off the drawing area only when that bar isVisible(). The area computation already takes Doc.RowClueDepth and Doc.ColClueDepth, and the maximum it fills has RowClue and ColClue parts. So the view can probably already tell how far the clues overflow. The only thing missing is a control the player can use to scroll them.

I'll add a horizontal RowClueScroll and a vertical ColClueScroll, each placed beside its own clue area. The alternative, one long bar per strip running over clues and grid together, would make the grid drift whenever the clues move and would mix two unrelated positions on one bar. With separate bars, each one keeps a single meaning, and GridLeft and GridTop stay put. The clue bar's value has to run backwards. The grid's side is where a clue area begins, so a bar value at its maximum must mean a first clue of 0, and a value of 0 must mean the far, outermost clues. The handlers will pass maximum minus value, minus the current Scroll.RowClue or Scroll.ColClue, to ScrollBy as a delta. I still need to check that ScrollBy takes the extra clue arguments and clamps them. The Syncing guard stays on both new handlers.

A strip along the bottom or the right edge is now needed when either of its bars is needed. A case with only row clues overflowing still needs the bottom strip. So CloseUpArea can no longer go by HScroll->isVisible(), which also depends on whether the window itself is shown. I'll keep BarsBelow and BarsRight flags, work them out over the two passes, and take PM_ScrollBarExtent off the area whenever a flag is set. For placement, the row-clue bar runs from 0 to GridLeft, clamped to the strip. The grid's bar starts at that split when the clue bar shows, and at 0 when it does not. The right-hand strip is laid out the same way, with GridTop as the split. Visibility is set at the end from the four maximums. The non-close-up path hides all four bars and clears both flags.

There are edge cases. A grid origin that lies past the strip end is handled by clamping the split. When only clue areas overflow, the grid bar stays hidden while its strip still exists. When only one axis overflows, the other strip must not take space.

The test needs a board that is too large to fit and has clue areas too deep to show. A 100 by 80 picture with an alternating pattern, plus every seventh column filled, gives 43 runs a row and up to 40 a column. The test first checks that close-up is on and that the cell is at least MinCloseUpCell. Then it sorts the four bars by position: a clue bar starts at 0 on its axis. It also checks that the row-clue bar ends exactly at GridLeft. Setting the grid bars should move FirstCol and FirstRow. Setting the clue bars to 0 and to their maximum should give the outermost clues and clue 0, while GridLeft and GridTop stay fixed.

The test should also check that existing behaviour still holds with the new layout. A stroke held just inside the grid's vertical bar should carry the view along, here to FirstCol 13, and fill the cells it passes. One undo should clear the whole row. ZoomAll should leave close-up with every bar hidden.